Messages that carry a pointer in lParam (WM_NCCREATE, WM_CREATE, WM_SETTEXT, WM_GETTEXT, WM_NOTIFY and others) are packed and unpacked by hand. Each sender and each handler names the pointee type on its own, so the two sides can drift apart and the compiler never notices. The wanted outcome is that each such message has one fixed payload type that both sides are checked against.

Today RunCreation packs the CREATESTRUCT for WM_NCCREATE and WM_CREATE with a plain PtrToLParam. The handlers, for example in the text edit proc, read it back with LParamToPtr<const CREATESTRUCT>. Nothing ties the message id to the type, so a wrong cast or a sender passing the wrong struct compiles silently. The cure is to make the message id the key for the payload type. Senders use PackRecord<WM_X>(ptr) and receivers use RecordOf<WM_X>(lParam). That is better than keeping typed casts at every call site, which is just the untyped scheme under a new spelling. In RunCreation I only swap the two packing calls. The order of WM_NCCREATE, the client-rect calculation, WM_CREATE, WM_SIZE and WM_MOVE stays as it is, and so do the IsWindow checks after each send.

Every other lParam-pointer site has to move with it. That covers SetWindowText and GetWindowText, CalcClientRect, the WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED sends, DefWindowProc's handlers, the text edit control, and the WM_NOTIFY test. WM_NOTIFY now packs &change.nmhdr, because its record type is the header. Messages that pass a pointer in wParam, such as EM_GETTEXTLENGTHEX and EM_GETSEL, go through the same lookup. WM_NCCREATE handlers that read RecordOf<WM_CREATE> rely on both ids mapping to CREATESTRUCT, so the two mappings must agree. A test should check that creation delivers the CREATESTRUCT, including its style and name, through both messages.